If memory runs short while a print job is being set up (its message box, its connections), the window is left with a dead job. That job never starts, yet every later Print is refused as "still running". A stray box also stays behind as a child of the window. A shortage at that point should leave nothing behind: no job, no extra box. The shortage should still reach the application's usual out-of-memory message, and the next Print should go ahead and send the file. We need a test that proves this.

Today startJob creates the commonDialog and the printControl with bare new and parents the job to the window. It then stores the guarded pointer in host.printJob() straight away, and only after that does it wire the job with connect calls and fill in its fields. Those later steps allocate too. If one throws std::bad_alloc, the job is already the window's running job and stays alive as the window's child. The box is also not deleted before the window is, because only the job's close or the window would delete it. startPrint then sees a non-null m_PrintJob and answers with MainMsg_PrintRunning for the rest of the session.

I want both objects owned by unique_ptrs while the job is being built, and host.printJob() set only once the wiring is finished. A throw on the way then destroys both objects and leaves the window untouched. I considered catching bad_alloc inside startJob and showing a message there. I'm not doing that: the rest of the print path lets the shortage go up to the application's last net, and swallowing it here would give this one spot its own unique handling. The job still gets its parent early because its connections and mainWindow need it. A unique_ptr deleting a parented QObject detaches it from the parent, so that is fine. The ownership has to be released to Qt only at the very end, which I'll check as I move the assignment.

To reach this path on demand, I'll mark a shortage point named "print job" in startJob just before the wiring. The test can arm it, expect the throw, and disarm it.

The test loads the cube and clicks through every commonDialog with the modal hook. It answers the printConfirm dialog from a timer with password 1234. It records how many commonDialogs the window has, arms the point, and calls startPrint, catching bad_alloc the way the last net would. It should then assert four things: the point struck, the exception came out, m_PrintJob is null, and the window has no printControl and no more commonDialogs than before. A second startPrint must not produce the running message. It must create a job, finish, and deliver exactly the password line with kDigest1234 followed by the sliced file. Finally it closes any visible boxes so the next test starts clean.